The rule "trim blanks and control characters from both ends" is written out three separate times, in the settings dialog, the graph setup code and the Wunderground window. The date footer line ("text, one blank, short-form date") is also built in two places. Each copy can drift from the others. Every caller should share one definition, so the footer and the trimmed input look the same everywhere.

Right now TForm4 exports its own TrimBlanksAndControls, and its FooterText pastes the trimmed text, a space and QLocale::system()'s short-format date for platform::Today(). The graph setup code has a TrimBlanks declared in its header, plus DateLineText with a defaulted system locale. The Wunderground window keeps another TrimBlanks in an anonymous namespace for the station id and password. All three loops cut code units ≤ 0x20 from each end. That is Delphi's Trim, and unlike QString::trimmed it includes every control character below 0x20, so I won't switch to trimmed(). I'm moving one trim function and DateLineText into the shared platform text_format unit, where DateLineText's locale defaults to the system locale, and pointing every caller there.

TForm4 can then call platform::DateLineText directly. Its header declaration of the trim helper goes, and graph_setup's header loses both declarations, so any other user of those needs a look. A test should pin down these cases: leading and trailing tabs and newlines are stripped, interior blanks are kept, all-blank input gives an empty string, and the footer is the trimmed text plus one space plus the locale's short date.